Startup preparation (reading the font configuration and decoding a form's pictures on threads while the application object is made) is tangled into the process-wide runtime object. It should stand on its own, so the runtime keeps only the program folder, end statement, dispatcher and error reporting. Picture lookup should work without a runtime, whether or not preparation ran.

Today the runtime owns everything for startup. `prepare` collects the picture paths from a form description, starts threads for `FcInit` and for each picture, and stores results in `m_pictures`. `finishPreparation` joins the threads, and the destructor calls it too. `picture` waits for the threads, then returns a prepared image or decodes one on the spot. I am moving all of this into its own object in a preparation header. Main builds it from the description, creates the QApplication, then calls `finish`, which probably also takes over `registerFontSubstitutes`, since main no longer calls it. The runtime header loses QImage, thread and vector.

The pictures test still makes no QApplication. Each loop pass emplaces a preparation into a `std::optional` only when `prepared` is true, then asks the static `StartupPreparation::picture` for the about JPEG, the PNG pattern and a missing path. The prepared pass runs first. So when its optional is destroyed at the end of that pass, the preparation has to join its threads and stop serving its images. The unprepared pass then checks the decode-now fallback with no leftover state. A missing path must still give a null image either way.